The error diffusion in CPaletteDitherer::DiffuseRow writes Floyd–Steinberg's shares as bare 7, 3, 5 and 1. Someone reading it can easily confuse it with the program's own ditherer, which puts 5 below-left and 3 straight below. The shares should carry names and a note that this is the textbook arrangement, so the two ditherers are not mistaken for each other.

DiffuseRow walks a row in either direction. For each channel it adds 7 × error to the pixel ahead in the current row. It adds 3 × error below-behind, 5 × error straight below and 1 × error below-ahead in the next row, all in sixteenths of a channel step. That is the textbook Floyd–Steinberg layout. The main ditherer's weights are now being gathered into DitherWeights, which deliberately swaps the 5 and the 3. With magic numbers in both places, a reader could "fix" one to match the other. I name the shares after the walk's direction (ahead, below-behind, below, below-ahead) rather than right and left, because the walk can run either way. I also point to DitherWeights in a comment.

I am not reusing DitherWeights here, because its weights differ on purpose. I keep the constants local to this file's anonymous namespace. Behaviour must stay identical: same weights, same indices, nothing reordered. A test should check that a row diffused in each direction gives the same output as before.